Tests that need a project folder currently assign the global ProjectPath directly and then restore it by hand. Project state now lives in one place, so the tray-icon test should set and clear it through that same route. This keeps the test working and isolated from other tests.

The tray-icon refresh test checks that a bare picture name like green.png is looked up in the project folder. Today it saves the global ProjectPath, points it at the temporary directory, calls SetOfflineIconFile, and then puts the old value back. Other tests are moving off that global too. They now set the folder with UseProjectFolder from ProjectFolder.h and undo it with TCurrentProject::Reset. That is probably because the project folder, the last project file and the remembered project are now held together, and writing ProjectPath alone would leave the rest out of step.

I will include ProjectFolder.h and replace the save and set with UseProjectFolder. I will call TCurrentProject::Reset right after SetOfflineIconFile, where the old restore sat. I reset instead of restoring the earlier value because the sibling fixtures do the same, which assumes no test runs with a project already open. The test's expectations stay the same: the green picture is shown, and a missing file falls back afterwards.